When a service's host is unreachable or won't take the connection, a SOAP post currently waits out the whole request time-out before failing, which is about 30 seconds. The rider should learn within a few seconds that the service can't be reached. Slow replies on an established connection should keep the full time-out.

Right now postRequest gives curl a single limit, CURLOPT_TIMEOUT_MS set from timeoutMillis(request). That limit covers everything from name lookup through to the last byte. No separate connect limit is set, so the connect phase probably falls back to curl's own connect limit or to the overall one. Either way, a host that drops the handshake keeps the caller waiting roughly the full 30 seconds. I'll compute the total once into a long, set CURLOPT_TIMEOUT_MS from it as before, and add CURLOPT_CONNECTTIMEOUT_MS as std::min(total, kConnectTimeoutMillis). The new constant is 5000 and lives beside kMaxReplyBytes. The min matters because a request with a shorter overall time-out must not get a connect phase longer than its total. I am not raising the overall time-out, because a slow but live service still deserves the whole time. std::min needs <algorithm>.

The test needs a listener that never accepts. It uses backlog 0, and a few non-blocking connects fill the queue, so the kernel drops the next handshake the way a stalled host would. The test should check that the reply has StatusCode 0 and Complete false. It should also check that the wait is at least about kConnectTimeoutMillis minus 500 ms and well under the 30 s total, bounded at 15 s.